Demos that change level partway through report only their first map, and the length may not reflect play across those changes. Report every map the demo plays, in order, with a repeated map in a row counted once. The length should count each map's span, so multi-level recordings are described correctly.

Today DemoFacts holds a single `map` string, which is empty when the demo names none or it cannot be read. When a recording moves through several levels, every map after the first is lost. The duration comment only says it is the length in seconds where the format carries it and the file is whole. It does not say how map changes count, so a parser could measure it wrongly across a level change. I am adding a `maps` vector next to `map` and keeping `map` as the first entry, so existing callers do not change. I am not making `map` a joined string, because callers would then have to split it. I am documenting the duration as the sum of each map's span.

The parsers still need a look to append maps where messages are read. They should skip a map equal to the previous entry and probably reset timing at each change before summing. Tests should pin that A, A, B, A gives A, B, A. They should also check that `map` equals `maps.front()`, that a demo without a map gives an empty list, and that a two-map demo's duration adds both spans.